The event log window's Find, Filter, Name current point and Archive menu commands do nothing today. They are wired to handlers that are still empty. Users can't search a loaded log for an entry, filter it, give the current point a name, or archive old entries from the main window. I want each command to act on the active log window. Find should open one search dialog that remembers its criteria between searches and across logs. Archive should ask for its settings and then apply them to the log it was started from.

Right now `findCmd`, `filterCmd`, `findLogEntry`, `namedCurrentPointCmd` and `logArchive` are empty stubs, with a comment saying they would be filled in along with the dialogs. The neighbouring commands, such as `unNamedPointsCmd`, already follow one pattern: get `activeLogView()` and, if there is one, delegate to the view or its `table()`. Filter and naming can use that same pattern, calling `filterLog` and `nameCurrentPoint`.

Search needs more care. The criteria have to survive between searches, so I make a single `LogFindDlg` once in the constructor, after the toolbars, and connect its `findIt` signal to `findLogEntry`. `findCmd` prefills the dialog from the active table and shows it without blocking. When `findIt` fires, the dialog has the focus, so `activeLogView()` may not return the log. Instead I take `mdiArea->currentSubWindow()`, cast it to `LogView`, call `findNext`, and then bring the main window back to the front. If no log is current, nothing happens.

Archive runs a modal `archiveDlg`. The log can close while that dialog is open, so I hold the log in a `QPointer` and check it again after `exec` returns Accepted. I pass on the mode, the spin value and the date.

The constructor needs the extra `createLogFindDialog()` call, and the header needs the declaration and the `logFindDlg` member. Tests should check these cases:
- Find with no log open does nothing.
- Repeated searches keep their criteria.
- Closing the log during the archive dialog doesn't crash, and nothing is archived.
- A cancelled archive changes nothing.